The MIDI manager's block processing hands every incoming message straight to its internal handler, so nothing outside it can see or intercept the stream as it goes through. We want a form of the same block call that takes a caller-supplied callable and gives it each incoming message in the order the engine receives them, with the callable passing each one on. That lets tests or other callers check that ordering, or act on each message first. The existing call must behave exactly as it does today.

Right now `process` does everything in one body in the source file. It takes the block's bank through `beginBlock`. When there is no bank it writes due events, watches host keys, prepends to `midi` and returns early. Otherwise it sets `output`, drains the `uiMidi` queue, feeding each message to `handleMessage` at sample 0, then walks `midi` the same way. At the end it writes due events up to `blockStart + blockLength` and clears `output`. The dispatch to `handleMessage` is fixed inside that body, so a caller can neither watch nor wrap it.

I'll add a templated overload that takes a `Handle` callable and keep the old signature as a thin inline wrapper whose lambda calls `handleMessage` with the metadata's data, byte count and sample position. A template, and not a `std::function`, keeps the call `noexcept` and allocation-free on the audio thread. So that the header doesn't carry the whole body, I'll split the existing code into `beginProcess`, which returns false when the block is already over because there is no bank, and `endProcess`, which does the closing writes. Only the two message loops live in the header.

The UI messages reach the handle as `juce::MidiMessageMetadata` built from the short message bytes at position 0. The loop still takes a snapshot of `uiMidi.size()` and stops on a failed `pop`, so a busy producer can't stretch the block. Outside callers need `handleMessage` to be reachable for their handle to forward messages, and its access still needs checking. Tests should pin down four things: on-screen messages reach the handle before host messages, all at sample 0; the handle is never called when there is no bank; only messages queued at block start are taken; and the plain overload's output is unchanged.